Today the update job accepts any output path for the package. That includes a path that names one of the program's own files: the channels file, the settings file, the lock of the program folder, the record of the last update, or a file inside the download cache. The finished package is renamed over its path, so a slip in the output path can destroy the user's channel list or settings without warning. Starting a job with such a path should be refused up front, with a message that names the path and says which of the program's files it is.

CUpdateJob::Start checks only that the job is not already running. It then clears leftovers of killed jobs and checks that the package folder exists (HavePackageFolder). After that it opens a temporary beside outputPath, and at the end the temporary is renamed over outputPath. Nothing stops outputPath from being GetChannelsFilePath(), SettingsFilePath(), FolderLockPath() or LastRunPath(), or a file under GetDataFolder(). The rename would overwrite that file, and for the cache it would put a package where cache pruning or Re-Pack expect downloaded files. The check has to run before RemoveLeftoversOfKilledJobs and before any temporary exists. That way a refused start touches nothing on disk, and it reports through the usual error string as "cannot write the package <path>: it is <what>".

Comparing the path strings is not enough. The same file can be reached through a relative path, "..", a symbolic link or a hard link. So I resolve both sides with weakly_canonical. It copes with a target that does not exist yet, and if it fails I fall back to lexically_normal. I then test equality or std::filesystem::equivalent, which also catches a hard link. An equivalent error, such as a file that is missing, just counts as not the same. For the channels file I use setup.channelsPath when it is set, so a job that reads a custom channels file cannot overwrite that one either. For the cache I walk up the parents of the resolved target and compare each one with the resolved data folder. I stop at the root so the loop ends on paths like "/" whose parent is itself. Any depth below the cache counts.

The header comment on Start needs to list the new refusal. Tests should cover: each own file named directly; the same file reached through "..", a symlink and a hard link; a nested file in the cache; a custom channelsPath; and an ordinary path that still starts. A refused start should leave no temporary behind, should not start a thread, and should leave the protected file unchanged.